The dialog interface hands back awkward legacy encodings. Message and input texts carry CR characters that each dialog has to convert to line breaks. The Open dialog packs several picks into one string: a folder, then a NUL before each name. Callers should get plain "\n" text and a list of full paths, with nothing to decode.

Today Dialogs::openFiles returns one QString. It is empty on cancel, a single path for one pick, or a shared folder followed by NUL-prefixed names. The comment also says it may throw AppError (DialogBufferTooSmall). QtDialogs already receives a QStringList from QFileDialog::getOpenFileNames. It then works out the common folder in joinedOpenResult, with special handling for the root and for names in different folders, and the adder probably splits that string apart again. Message and input texts go through forScreen to turn CR into "\n". All of that translation is needless, so the interface should say what callers actually want: a QStringList of full paths, empty on cancel, and text whose line breaks are already "\n".

Changing the return type ripples out. QtDialogs, BenchDialogs and FakeDialogs all change, including the fake's openAnswers queue. The adder also needs a look: any code that builds CR text or splits the NUL-joined result has to go. Tests should pin down that the adder keeps the dialog's order, handles files in the root folder and files in different folders, passes typed paths of missing files through unchanged, and adds nothing on cancel.